On the 2018 PIT/O form, the "1. Darowizny przekazane: 2)" label in part B is laid out too wide. Its text area reaches into the frame of the sub-rows beside it at x = 400. The label should stop short of that frame, leaving a blank gap, so the printed form matches the layout of the other boxes.

In RysujPitO2018 the two label lines "Darowizny" and "przekazane: 2)" start at x = 275 and are given a width of 135, so they end at 410. The czescB rows begin their frame at 400, which means the label's text area overlaps that frame by 10. Elsewhere the forms keep labels and units a blank short of a neighbouring edge, and this label breaks that rule. I will narrow both lines to a width of 115 so they end at 390, 10 before the frame, and leave the start point and font size as they are. I prefer this to moving the sub-rows, because their column positions line up with the rest of part B.

I will add a short comment saying where the label ends relative to the frame. A test should probably check that this label's right edge stays left of the czescB frame start. The words should still fit in the narrower width, but I need to check that on a rendered page.